Two drops of the same audio or slave device row, made before the first is placed, both succeed today. The factory's clock claim counts the holder asking again as a success, so one row can give two modules. Only one module per row should be made until that one is placed or given up, and placing it must still take the clock. Separately, after a block faults and the engine is stopped and started again, modules left marked as pulling should run normally instead of staying silent.

Right now `claimClock` returns true when the holder's table and row ask again. The factory claims before it creates a module, so a second `create` for the same row passes that claim. `addedToLayout` also goes through `claimAudioClock`/`claimSlaveClock`: it first works out a "row free" flag from the record (free, or its module is this one) and then claims, relying on that repeat-claim pass. If I just drop the repeat pass, the factory refuses the second drop but placement breaks, because the claim made for the module would be refused when it is placed.

So `claimClock` refuses every second claim, and placement gets its own check under the engine lock, taking the module itself. If the row's module is already this one, the answer is whether that row holds the role. If another module has the row, it fails. If the row is free, a role already held by that row is taken to be the one the factory claimed for this module; otherwise it claims now. `AudioDevice` and `SlaveDevice` replace their local record reads with this call. One limitation: the free-row case can't tell which module the factory claimed for. The factory refusal is what keeps a second module from existing. A test should cover both the audio and slave factories: the second create throws `InstantiationException`, the placed module takes the row and the clock, a later create returns null, and removal gives the clock back.

For the pull marks: a block that jumps out through the fault guard skips the unwinding guards, so `pulling_` can stay set and the module never processes again. In `start()`, after the early `running()` return and before any device starts, I clear every module's pull mark so the next run begins clean.